Saving the game's statistics guards and writes its file in its own way, unlike the settings and the high-score table. A lock path that is not a regular file, such as a FIFO, can hold the save up for the whole wait or block it, instead of being reported at once. The statistics file is not kept the way the score table is when it is a symbolic link or has a second name. Temporary files left by a save that died are never cleared. Statistics should get the same lock, read-refusal and replace behaviour as the table, with problems reported in the same terms.

Right now `read_counts` switches over `RegularFile::Fault` and builds each message itself: not a regular file with its kind, a timeout, or the `strerror` text. `StatisticsFile::save` takes a `QLockFile` beside the file with a stale time of 1000 ms and `tryLock(wait_ms)`. It then writes the rendered counts through `QSaveFile`. The high-score store already had to wrap `QLockFile` by hand, because that class waits out its whole time on anything but a file of its own and blocks on a FIFO. Statistics has none of that protection, and its failure texts differ from the other stores.

The other stores are moving to shared pieces: `FileLock` for the lock, `refused_read` for read faults, and `replace_file` for the write. I'll move statistics onto the same pieces rather than copy the high-score workarounds into a third place. The read keeps its shape. Missing still means `Read::missing`, and any other fault becomes `Read::unreadable` with the problem taken from `refused_read`. The `<cstring>` include goes away with `strerror`.

For the lock I keep the 1000 ms stale time. A save holds it for about a millisecond, and counts that are kept out are simply saved at the next end. That differs on purpose from the table's ten seconds, where a takeover halfway can lose a player's entry. I'll say this in a comment. The reporting condition keeps today's logic. Any fault other than busy is told, and busy is told only when `wait_ms > 0`. The text now comes from `lock.problem()` with "; this run's statistics are not saved" appended. Once the lock is held, I clear leftovers of dead saves at `save_target(where)`. That is probably the temporaries a crashed writer left, and only the lock holder can safely touch them.

For the write I call `replace_file` with `Links::follow`. That way the statistics file behaves as the table does: written through a symbolic link, and in place when it has a second name. The settings store takes `Links::refuse` instead, because those links are the player's own doing. Statistics sit beside the table and should follow the same rules. A failure comes back as an optional reason, and I keep the message "%1: cannot save the statistics: %2" wrapped around it.

Tests should cover several cases. A FIFO or directory at the `.lock` path should fail promptly with the lock's problem text and not hang. A lock older than a second should be taken over. A busy lock with a zero wait should stay silent. A symlinked statistics file should be updated at its target, and a hard-linked one should keep both names sharing the new counts. A leftover temporary from a dead save should be gone after a successful save. A non-regular statistics file should still be left alone, report as unreadable, and produce no write.